Editing a recurring series and changing its recurrence rule silently discards any occurrences that were changed or deleted on their own. The user should be warned and asked to confirm first, and saying no should leave everything as it was with the editor still open. Also, creating a new recurring event should open the recurrence settings straight away, before the event editor itself.

Right now, when EventEditor::accept() is editing an existing event, it calls m_storage.update(e) directly. For a pattern, a new recurrenceInfo drops the replaced occurrences with no prompt. I will check this only when m_occurrence.event.isPattern() and the rule differs from the stored one. Then I ask the storage for the occurrences that were replaced and show the confirmation only when there are some. A plain save, or a series with no exceptions, stays silent. If the lookup fails I skip the prompt and go on to the update as before. Any answer other than Yes returns before update(), so the dialog stays open and nothing is stored.

For new series, Scheduler::newEvent sets a recurrence-first flag on the editor. In run() I open editRecurrence() before exec(), and only on the interactive path, so test runners stay unaffected. Tests should delete one occurrence, clear the rule, and check the exact message text. On Yes the accept goes through and the rows collapse to plain events. On No the rows stay unchanged and the editor is not accepted. A test should also confirm that a new series from the area menu is stored with its weekly rule.